When a user picks a file in a save dialog or prints to a file, the caller cannot turn that choice down while the dialog is still up. A refused file should leave the user in the dialog to choose again, rather than failing after the dialog has closed.

Right now saveFileName passes straight through to QFileDialog::getSaveFileName, and the only control it offers is whether to skip the overwrite confirmation. choosePrinter runs one QPrintDialog and returns. A caller that finds the chosen file unusable can only complain afterwards, and by then the user has lost the dialog and has to start over. I will let the caller hand a check in with the call. The save side uses a dialog of its own that stays open until a name passes the check. The print side opens QPrintDialog again inside a loop, and the printer keeps the refused output file so the user sees it. The shared acceptSaveChoice and acceptPrintChoice helpers decide whether a choice passes.

In this header, both overrides take the new parameter with a {} default, so existing callers still compile and need no check. The signatures have to match the interface's virtuals exactly. The test prompter has the same overrides. When a save name is refused, it takes the next queued path. On the printer side, each pass adds a recorded prompt along with the file the dialog offers. An empty save path counts as a cancel and is never checked. Tests should pin down several things. A refused save name uses up another queued path. A refused print file reopens the printer dialog showing that file. Cancelling either dialog returns an empty path or false.